When the program starts, it refuses a state folder that another user owns or that others may write to, but it never looks at the folders above it. If a parent or grandparent can be written by others, another account can rename the checked folder away and put one of its own in its place. The program would then read a pairing token and a downloads list that it did not write. Starting should be refused whenever any folder above the state folder, up to /, leaves that opening, and the refusal should name that folder. This check needs tests.

Right now `prepare_state_dir` creates the state folder's missing folders and then runs `check_own_folder` on the state folder alone. It returns nothing, so `setup` and `main` go on using the path they were given. That check answers one question: whether the final folder is the user's own and closed to others. It cannot see whether the entry naming that folder can be replaced. Renaming or exchanging an entry needs write access only to the folder that holds it. So a parent that anyone may write lets another account swap the state folder for its own between the check and every later read of `bridge-token` or `downloads.json`.

I'll do what ssh does for a user's files. Starting from the resolved path, I walk every folder above the state folder up to /. Each one must belong to the user or to root. It must not be writable by others unless it is sticky, because a sticky folder lets only owners, the folder's owner and root rename its entries, and that is why /tmp-like parents still pass. `folder_access` therefore has to report `owned_by_root` and `sticky`. I also need a realpath wrapper, `resolved_path`, because checking the given path lexically would be fooled by a link. A link that sits in a tidy place can point into a folder anyone may write, and the folders that matter are the ones along the real path. I could instead hold a folder handle and open everything relative to it. That would touch every reader of the state folder. Returning the resolved path as the result is much smaller. `setup` and `main` then keep that path, so every later use names exactly the folders that were checked. Both callers change from discarding a `Result<void>` to taking the returned path.

Refusals should read "refusing the state folder <given path>: <reason>". The reason is either "other users may rename what <folder>, a folder above it, holds" or "<folder>, a folder above it, belongs to another user". The given path stays in the prefix so the user recognises what they configured, and the folder named in the reason is the resolved ancestor.

The test file needs two tests. The first is table-driven and plants five cases under a temp root. It covers a parent anyone may write, a grandparent anyone may write with a tidy parent, a sticky world-writable parent that must be accepted, and a link whose target lies under a world-writable parent, which must name that parent and not the link's own folder. The last case is a parent chowned to another account. For every refusal it pins the exact text and checks that no `bridge-token` was written. The other-user case needs a second account, and the download-folder test already has the same skip logic inline. I'll pull that into a small helper that prints the skip and use it in both places.

The second test tries the swap for real. A forked child drops to the other account and calls renameat2 with RENAME_EXCHANGE on the state folder and a planted folder, as fast as it can, while the parent starts the program 20 times. The planted folder holds a different token and a `downloads.json`. That file queues a file from the test server into the autostart folder. The test process has other threads, so the child may use only raw system calls. It also stops itself after 60 seconds in case the test dies before killing it. Every start must be refused with the ancestor message. If a start goes through, the test records a failure and checks that the planted token and entry were not taken. At the end, autostart must be empty.

The test needs some care. The parent folder must be really world-writable, so I set its permissions explicitly, since the umask would strip the write bit. The planted files must belong to the other account. The child is reaped with waitpid after SIGKILL so that it does not outlive the test.